The transparent-test "sent" memo line has a fixed Chinese label and repeat-count suffix. When the program runs in another language (--lang), these pieces stay in Chinese while the rest of the interface is translated. They should follow the chosen language like the other user-facing text.

SentLineBody builds the memo line for sent bytes. It joins a " 发送数据：" label, the optional hex part, the GBK-decoded bytes (with zero bytes shown as 01), and the repeat count wrapped as "[" + repeatText + "次]". Both Chinese pieces are QStringLiteral, so lupdate never sees them and no translator can replace them. The receiving side now goes through QCoreApplication::translate, and this line has to match it so sent and received lines read alike in any language.

I am wrapping both literals in QCoreApplication::translate with the "TransparentTest" context. That is the context the mode captions in the header now use. Plain translate works here because this is a free function in a namespace, with no QObject and so no tr(). I keep the opening bracket as QLatin1Char and only translate "次]", so the count itself is untouched. The file needs the QCoreApplication include. A test should check that the line is unchanged when no translator is loaded, and that with a loaded translation both pieces are replaced.